When the program cannot connect to the PostgreSQL server at all, people get the generic failure message, which can read as "connection lost" (连接已断开). That points them at the wrong remedy. The three common causes should each get their own Chinese message that says what to check: the server cannot be reached, the named database does not exist on the server, or the server refuses the user's login. The server's own text should still be written to the error log (bug.txt) so support can see it. The database settings dialog's "test connection" button should show the same clearer message.

Today openPostgres handles a failed db.open() by taking lastError, removing the connection, and calling fail(QString(), e). From what the existing tests expect, that probably ends up in userMessage, which sorts errors into broad categories. An error from a server that was never reached can land in "connection lost", and that advice assumes a connection once existed. Only the open path is wrong, so I am leaving userMessage alone. I am adding a separate connectMessage(QSqlError, ServerParams) that takes the params. It needs them to name the database, the user, or host:port in the message.

connectMessage takes databaseText, or text() when databaseText is blank, and writes it through logOriginal first. Then it matches pieces of PostgreSQL's wording. If it finds `database "` together with "does not exist", the message names the missing database. If it finds `role "`, pg_hba.conf, password or authentication, the message says the server refused the user. Anything else means the server could not be reached, with host:port when a port is set and just the host otherwise. I match on text rather than SQLSTATE because at connect time the driver may not give a usable code.

There is also a teardown detail. removeDatabase warns that the connection is still in use while the local QSqlDatabase handle is alive, so I reset db before removing it. After that I throw HotelError with the new message.

I also want a data-driven test that checks four things for each case. The message contains the expected remedy, it never says 连接已断开, and the connection name has been removed. The "no server" case can run anywhere by pointing at a socket folder that does not exist. The missing-database and missing-user cases need the test cluster and skip without it. Each case points the error log at a temporary bug.txt and checks that it contains a piece of the server's text, such as "socket" or "does not exist". The existing dialog test that only checked the status was not "连接成功" should now require the "无法连接数据库服务器" text.